In long games many sprites end up entirely outside the visible stage, yet every draw call for them still goes through the full per-row rendering path before discovering that nothing lands on screen. That wastes time on work with no visible effect. Drawing an image whose enlarged cell cannot cover any stage pixel should return immediately, leaving output unchanged for everything that is partly or fully visible.

Right now DrawImage looks up the image, checks that the cell exists, and then goes straight into the cached or filtered drawing paths. In those paths each pixel is tested with Inside, meaning its centre must lie in [0, extent) relative to the cell origin. That test is correct, but it runs row by row even when the whole cell sits off stage, and that happens often once a large crowd has walked away. I want a cheap rejection up front that agrees exactly with that per-pixel rule, so visible drawing keeps producing the same pixels. On each axis the cell spans [at, at + extent), where extent is the cell size times the current scale_x or scale_y, and pixel centres sit at i + 0.5 for i from 0 to stage - 1. The offsets from at only increase along the axis. So some centre can fall inside the span only if the last centre is not before at and the first centre is before at + extent.

I'll write that condition in the same float form as Inside so the rejection never drops a pixel the full path would have drawn. Both axes have to pass, using kWidth and kHeight. It sits after the cell check and before the whole-position decision. What still needs a look is whether non-finite x or y or an unusable scale could make the comparisons misbehave. A NaN fails both comparisons, which only causes an early return that the filtered path would take anyway. Tests should cover a cell that overlaps the stage edge by a single pixel centre, which must still draw, and one that stops just short of a centre, which must draw nothing. Both should be checked for negative and large positive positions and with a non-unit scale.